The sources no longer follow the house formatting style. Function definitions open their brace on the same line as the signature. Includes are ordered by a case-sensitive sort, so "frame/Toolbar.h" lands before "frame/frmMDI.h". Long calls are wrapped inconsistently, and short if/else chains are spread over several lines. The wanted outcome is that the file command code and its sibling sources read consistently in the agreed style, with no change in behaviour. Mixed styles make every later change noisy to review and invite formatting churn in unrelated edits.

Right now FileCommands puts each function's opening brace at the end of the signature line: showMessage, OpenWithDialog, AskSaveFileName, LoadFileIntoWindow, WriteDocumentFile, mnuFSave_Click and mnuFSaveAs_Click all do this. The includes are ordered by raw byte value, so the capital T in "frame/Toolbar.h" sorts ahead of "frame/frmMDI.h". Long expressions are broken in awkward places. The messageBox call in showMessage is wrapped after the opening parenthesis. The AskSaveFileName call in mnuFSaveAs_Click is broken right after the equals sign. None of this is wrong code, but it does not match the style the rest of the project is moving to.

The fix is purely mechanical. Function-definition braces go on their own line, and includes are ordered case-insensitively, so frmMDI.h comes before Toolbar.h. Continuation arguments line up under the opening parenthesis, which keeps the ternary in showMessage and the one in mnuFSaveAs_Click readable as a unit. I would rather re-run the formatter with the adjusted style across the affected files than hand-edit a few spots. That keeps the result reproducible and stops the next person's formatter run from undoing it. Brace placement inside bodies, such as the for loops, switch and the BusyPointer scopes, is probably untouched by the style rule and should stay as it is.

The sibling TextBufferScript sources get the same treatment. Their helper functions shown and state, and both run overloads, also take the brace on its own line. The short if/else chain in shown collapses to one statement per line. The switch in run is re-indented as well, so case labels come out differently. I should check that each file's formatting is stable, so a second formatter run produces no further edits.

The one real risk in a formatting pass is the include reorder. Swapping frmMDI.h and Toolbar.h only matters if one of those headers silently relies on the other having been included first. I need to confirm each header is self-contained before trusting the new order. Otherwise nothing semantic moves. The comments in LoadFileIntoWindow and mnuFSaveAs_Click, the string literals such as "Senzatit.txt" and AppTitle, and every condition stay byte-for-byte the same.

For verification, the build must succeed with the new include order. The existing tests, including the TextBufferScript randomized comparisons, should pass unchanged, since no logic is touched. A formatter check in CI, if the project has one, should pin the style down so these files do not drift back.